The runner loads MIDI, sound mixing, sound file decoding and SDL2 only when a game first needs them, but SQLite, which backs the registry functions, does not follow that pattern. A game that never touches the registry should not pay for loading SQLite and its dependencies. A machine without SQLite should still run games: the first registry use should report once, clearly, that the registry library cannot be loaded, and the game should carry on with reads returning 0. The process tests need to cover both cases.

The on-demand module already names FluidSynth, SDL2, OpenAL and libsndfile. Each has a soname constant, and OpenOnDemand takes an optional environment variable whose value replaces the soname. On the test side, MappedOnceReady forks brixel-run headless, waits for "ready", and then checks the process maps for a list of library names. AHeadlessGameLoadsOnlyTheLibrariesItNeeds runs small games through it and asserts which libraries got mapped. SQLite is not on that list. The registry code probably still links it or opens it eagerly, so every game pays for it.

In the shared module I am adding kSqliteSoname, built from BRIXEL_SQLITE3_SONAME, and appending it to OnDemandLibraryNames so it shows up wherever the others are listed. The registry code then gets its own table of function pointers and opens the library through OpenOnDemand, following the existing users. That part still needs a look at how the registry opens its database. When the library fails to load, the error has to come out once, prefixed "Cannot open the registry:", and later reads should return 0 with no repeated message. I am not adding a fallback that keeps the registry somewhere other than SQLite. The other audio and video libraries already degrade with one message, and the registry should behave the same way.

The registry writes user data, so tests must not touch the developer's real data directory. I am changing MappedOnceReady to take a data path and setting XDG_DATA_HOME in the child before execl. This assumes the registry location follows XDG_DATA_HOME, which is probably true but worth confirming. Every case in the load test shares dir / "data", and remove_all on dir clears it at the end.

LoadCase gets a plain bool sqlite that defaults to false. That keeps the existing entries valid without editing them, and it means every existing case now asserts SQLite is absent. That check matters: a wave or MIDI game must not drag SQLite in as a side effect. I am appending "libsqlite3" to the name list at index 4, which leaves the earlier indices where they are. The new "registry" case writes a real and reads it back. It expects SQLite mapped and SDL2, FluidSynth, OpenAL and libsndfile all absent. The code runs inside the existing "done" guard, so it runs once before "ready".

For the missing-library case I am adding WithoutSqliteTheRegistryFailsWithOneError. It points BRIXEL_SQLITE_LIBRARY at a soname that does not exist and runs three steps. Each step writes and then prints the read. The test requires exactly one "Cannot open the registry: the registry library libbrixel-absent.so.0 cannot be loaded" line, three "read 0" lines and "exit 0". Counting the message is what proves a failed load is remembered instead of retried each call. The three reads prove the game keeps running. The variable name BRIXEL_SQLITE_LIBRARY has to match whatever the registry passes to OpenOnDemand, and the "the registry library" wording has to match what OpenOnDemand builds from its what argument. I will check both when writing the loader.

The header comment at the top of the test file also needs to list SQLite behind the registry among the libraries loaded on first need. The comment on the shared module header gets the same update.